Packing a sheet's cells is slower than it needs to be. For every cell holding both a number and text, the packing step builds up to two temporary strings just to check whether the text is what the number would print as anyway. On large sheets that means many allocations that are thrown away at once. I want the same decision, shortest form or 15-figure form or neither, made without that waste. The results must stay exactly the same.

Today, when a cell has both a value and non-empty text, the packing code compares c.text against shortest_number_text(v), and if that fails, against g15_number_text(v). Each call formats into a stack buffer and then builds a QString from it with fromLatin1. That means a heap allocation plus a conversion to UTF-16, and both are thrown away right after the equality check. The formatting has to happen anyway. The wasted work is turning it into a QString.

I'll split each helper in two. One part writes the characters into a caller-supplied char[40] and returns the length. The other is the existing QString function, which now wraps the first, so its callers don't change. The packing code can then compare c.text against a QLatin1StringView over the buffer. QString has a comparison with Latin-1 views, so no allocation is needed. A single buffer can serve both checks, because the second formatting only happens when the first comparison has failed.

The shortest path used to use 32 bytes. I'm moving it to 40 so both functions share one buffer type. That is enough for "%.15g" and for any shortest double form. For the g15 path, the snprintf return value is the length as before, so the output stays within the buffer. Tests should check round-trip classification for values like 0.1, 1e+20, negative numbers, and values whose %.15g text differs from the shortest text, such as 0.1+0.2. Text that matches neither form, like "1.0", must still store no form flags.